Copying a source with more than about two billion rows gives wrong progress figures. The expected total, the copied-row count and the error count are plain ints, so they wrap past 2^31. These counts should stay correct at any table size, because users rely on them to judge a large copy.

TConvertStatus holds TotalRows (−1 when unknown), ConvertedRows (the row index minus the errors, never below 0) and ErrorCount, all as int. The row index and the record count they come from are heading to a wider row-count type elsewhere: readers will return TRowCount from GetRecordCount, and the run result already switches its total to it. A 32-bit int here would truncate or wrap once a source passes 2^31 rows. I use TRowCount from URowCount.h rather than long long so that every row figure shares one type. The −1 sentinel and the 0 defaults stay as they are.

Anything that copies these fields into an int, formats them, or compares them with ints probably needs a look, including the status event handlers. A test should run a reader whose rows are numbered just below 2^31 and check three things. ConvertedRows, ErrorCount and TotalRows must come out exact with no wrap. The error text must name the row index past 2^31.